When a user renames or deletes entries picked from a folder listing, the operation currently acts on whatever folder sits at that path when it runs. If the folder was replaced or swapped in the meantime, the entries are renamed or deleted somewhere the user never saw. Renames and deletes started from a listing should act only in the folder that was listed, or not at all.

Today the transfer-rename and transfer-delete requests carry only paths. trans_ren_at lists the source with get_dir_list by path and queues one KV_FileReqRen per entry. trans_rm_at lists each folder by path and queues KV_FileReqRm with set_root(walk_root()). Nothing records which folder the user actually saw listed, so if the path now points at a different folder, the work is done there. The listing result is getting an ident (a KV_FileIdent, known on the local disk). In this header I will give KV_FileReqTransRen a src_held and KV_FileReqTransRm a root_held, each with an accessor and a setter. They stay in memory only. A request reloaded from its log has nobody held, so it keeps the current behaviour of taking the path as named. I am not putting the ident into the log: after a restart the old identity means little anyway.

The walk passes the held ident only where it applies. For rename, that is the top-level source listing (depth 0). For delete, it is the listing where the folder equals walk_root(). Subfolders are listed as named. Each queued KV_FileReqRen gets set_src_root with the source path and the ident when the ident is known, and each KV_FileReqRm gets set_root_held. The rm retry loop must also stop on folder_moved(), so it does not keep retrying against a replaced folder. Tests should check these cases:
- With the source or root replaced after listing, nothing is renamed or deleted.
- With an unknown ident, behaviour is unchanged.
- A reloaded request still runs.